The start-up and shut-down hooks are a loose bundle of optional callbacks, and any unset hook is silently skipped. A caller can forget a step and nothing flags it. Every step should be spelled out by the caller, and choosing to do none of them should be an explicit choice. The first-start test should follow the same form.

Today StartupHooks and ShutdownHooks hold std::function members. startUp and shutDown skip any member that is unset, and wakeUpAvailable falls back to false. This first-start test fills only buildDbase and leaves the rest empty. That works, but the type never says which steps were left out on purpose. I am replacing the hooks with abstract interfaces whose methods are pure virtual, so the compiler checks that every step is covered. A "none" base class gives empty overrides and returns false for wakeUpAvailable, keeping the old defaults when they are asked for. I prefer this over keeping std::function with asserts because the checking happens at compile time, and tests can keep state, like call lists or flags, as members.

In this test I derive a local struct from the no-steps base and override only buildDbase. Because the method is now called buildDbase, the free function has to be called as zrv::buildDbase, or the name would resolve to the override itself. The resident program and the startup tests need the same rewrite, and the functional include can go. The tests should still pin the call order and check that an existing table skips buildDbase.